The benchmark summary line labels each result only by the program's file name. When the same program runs with different arguments, those lines look identical and cannot be told apart. The label should also include the plain arguments that distinguish the runs.

Right now `wmain` takes `argv[3]`, strips everything up to the last backslash or forward slash, and prints that bare file name as a left-aligned 24-character column, followed by the baseline and program medians, their ratio and the run count. Anything from `argv[4]` onward never appears in the output. So if one program is run twice with different options, the two summary lines share a label. I'll append each later argument to the name, separated by a space, but skip any argument containing a backslash, slash or colon, found with `wcspbrk`. Those are almost certainly paths. They are long, change from machine to machine, and would wreck the column.

Filtering on characters is crude. A flag like `--out=C:\x` gets dropped completely, and a bare file name with no slash still shows up. That is acceptable for a readable label. I'm widening the field from 24 to 28 so a short argument or two still fits. Longer labels just push the numbers right, because `%-28ls` pads the field but never cuts it. `wcspbrk` needs `<cwchar>`. A test should check three things: a plain argument shows up after the name, an argument with a path separator is left out, and with no extra arguments the name prints as before apart from the wider padding.